Two of the disk-identification methods, the admin-rights NT read and the SMART read, each carry their own copy of the loop that opens every physical drive and records whether any answered. Only the sharing flags differ between the copies. Fold the copies into one so the drive walk is kept in a single place, with behaviour unchanged.

Today ReadPhysicalDriveInNTWithAdminRights and ReadDriveViaSmart each walk PhysicalDrive 0 up to kDriveCount. Each opens the drive for reading and writing, skips it if the open fails, runs its own version and identify control calls, and sets answered when the identify call succeeds. The SMART method adds kFileShareDelete to its sharing. The other difference is that the NT method needs the drive index for bDriveNumber. So I am adding a private helper, declared in the header, that takes the sharing flags and a std::function called with the index and the opened Device. Each method becomes a lambda that returns false where it used to continue and true where it set answered. This needs the functional include.

The body of each lambda keeps its own control calls, so it stays readable. A template would also work, but then its body would have to sit in the header. One edge case matters: a failed open must still be skipped and must not count as an answer. A failed version check must not count either, even when an earlier drive did answer, so the helper has to OR the results together rather than overwrite them. Tests should pin down three things. Answered is true when only a later drive answers. The NT method still puts the right index into bDriveNumber. The SMART method still opens with the delete sharing flag.